In a grid with fixed columns, the first scrolled column can show as a thin sliver of a few pixels beside the fixed columns. This happens after a form sets column widths once the grid already has its fixed columns. It stays that way until the user scrolls. The cells should always be drawn from the start of the row or column the scroll bar points to, or flush with the far edge when the bar is at its end.

A second problem: after columns become fixed, the current cell can sit inside one of them, so a typed key edits a caption. Typing should go to the first scrolled column instead.

When a view scrolls by whole rows and columns, it sets each header's offset from the scroll bar only when the bar moves. If a section is resized later, for instance by the widths a form applies after `setFixedCols`, the header keeps its old pixel offset. The cells are then drawn from a stale position, and the first scrolled column appears cut next to the fixed ones. `FlexGrid::updateGeometries` already runs after resizes because it overrides `QTableWidget::updateGeometries`. That makes it the natural place to realign both headers from their bars every time.

I'll add a small helper that takes a header and its bar. When the bar's maximum is above zero and its value equals the maximum, it uses `setOffsetToLastSection`, so the last section ends at the far edge. Otherwise it calls `setOffsetToSectionPosition(value)`. It reports whether the offset changed, and only then do I call `viewport()->update()`, so idle geometry passes don't repaint. I handle the vertical header too, since row heights have the same issue. The call must come after the base `updateGeometries`, so the bar's range is current. It must also come before the frozen-strip logic, which reads the horizontal bar. Working from the bar, rather than hooking every resize signal, covers every way geometry can change.

In `setFixedCols`, I move a valid current cell whose column is below `n` to column `n`, but only if `n < columnCount()`, so a grid that is fixed in full keeps its cell. Tests should check two things. First, after resizing columns post-`setFixedCols`, the first scrolled column starts flush at the fixed edge at both the start and the end of the bar. Second, the current cell moves out of the newly fixed columns.